When several node/connection file pairs are run with -* and the -prefix text holds a marker, a threshold sweep inside each pair should fill that marker again for every threshold and still keep the pair's own suffix. Otherwise runs of different pairs can write the same file names.

Today run_multi_pair keeps the user's prefix from before the loop. For each pair it calls setPrefix with that prefix plus con_suffix, taken from the connection file's name, and then calls executa. The sweep is now meant to rebuild each run's prefix from the unfilled form of the prefix, so the markers take that run's thresholds. If that form stays the user's bare word, a sweep inside a pair run would probably rebuild the prefix without con_suffix. Every pair would then fall back to the same names.

So I capture the unfilled prefix beside user_prefix before the loop and set it to user_given plus con_suffix for each pair, next to setPrefix. Both forms then carry the suffix. Extending only the filled prefix would not help, because the sweep reads the unfilled one. A case worth a look is a file suffix that holds marker text itself, since only the first marker is filled. A test should run -* together with a sweep and a marker prefix, and check that each run's prefix has the pair's suffix and that run's threshold digits.